The hash table's store and probe functions take depth in two different senses. The single-slot stores take the plies remaining at the node. The combined store and the probe instead take the iteration's depth plus the node's ply and subtract inside. Probes also take a bare alpha and beta pair, although the search works with windows. Callers have to know which convention each function uses, and the root already passes its depth as if it were the remaining depth. Every store and probe should take the same quantity, the depth left at the node, and probes should take the node's window.

Right now HashStoreMove and HashStoreScore take a parameter called depth that is really the plies still to search below the node. HashStore takes depth and ply, and builds the remaining count with static_cast<uint8_t>(depth - ply) before calling both. HashProbe takes ply, depth, alpha and beta. It computes a signed required depth from int{depth} - int{ply}, compares score_depth against it, and then builds a Window from alpha and beta. So the word "depth" sometimes means the horizon of the whole search and sometimes the remaining plies at a node. The root search stores with its own depth, which works only because the root sits at ply 0.

The fix is to settle on one quantity, which I'll call depth_left: the plies from the node to the horizon. Stores record it and probes require at least it. The store functions only need a rename. HashStore drops its ply argument and passes depth_left straight to both slots. HashProbe becomes HashProbe<C>(key, depth_left, window), and the check becomes a plain score_depth < depth_left comparison. I prefer this to keeping the ply/depth pair everywhere, because the replacement rules and the probe only care about remaining depth. Passing a Window also avoids rebuilding a struct the caller already has. Since Window now appears in the declaration, the include of search/search_side.h belongs in the header rather than the source file.

One edge case needs care. The old probe used a signed difference, so a node whose ply had gone past the iteration depth needed no stored depth at all. With an unsigned depth_left, the caller has to pass 0 there, and a score stored with 0 left still settles it, because the comparison is strict less-than. The old HashStore, by contrast, cast a negative difference to uint8_t. If it was ever called past the horizon, that would have recorded a huge depth and made the entry look deeper than any real search. With the caller computing depth_left, that wrap has to be avoided where depth_left is worked out, so I need to check how Search derives it for quiescence or check-extended nodes.

Renaming the depth parameter at the root to horizon, and noting there that the root's depth left equals its horizon, makes the distinction visible. The loop there already bumps the child's horizon by one on a check and passes ply 1. Inside Search, every call to HashStore and HashProbe still needs a look so it passes horizon minus ply, clamped at zero, plus its window. The header comments on score_depth and move_depth should say they hold the depth left at the storing node.

The replacement logic itself does not change. The move slot yields only to a store of at least its depth within the same age. The score slot is overwritten by depth for the same position, and for another position it also yields once the stored age is two or more behind. The settles test, using ReachesFarBound for cut-offs and MissesOwnBound otherwise, stays as it is.

Tests should pin down the new calling convention. HashStore with depth_left 5 has to write 5 into both move_depth and score_depth. A score stored with 3 left must settle a probe with 3 left and refuse one with 4, for either colour. A different key in the same entry must miss. A score stored with 0 left must settle a probe with 0 left. The bound-type table should keep its expected results when probed with 3 left and a window instead of ply 2 and depth 5.